The `demo` subcommand today only prints a table: a grey ramp around 18 % grey is encoded by a handful of camera curves into code values and decoded back to scene light. That shows the transfer catalogue but nothing of what the tool is for. It never finds a chart, never corrects a frame, never produces a look-up table or a ColorCard, and never runs the plug-in. A new user cannot see, in one command and without their own footage, what the correction does or how well it works.

The demo should instead run the whole effect end to end on a built-in synthetic shot: a log-encoded camera frame with a ColorChecker under a warm colour cast. It should write the shot, an uncorrected conversion, the corrected frame and the usual deliverables into a local folder. It should also print a short report that shows, per patch, how far the colours are from the chart before and after correction, along with timings. Running one command should then prove the product works.

Right now `run_demo` loops over `DEMO_ITEMS` and fills encode and decode coefficients with `set_coefficents_for_transfer_function`. It pushes each stop in `RAMP_STOPS` through `apply_output_transfer` and `apply_input_transfer`, then prints linear, code, 10-bit and decoded columns. It calls only the `pipeline` helpers, so it tests arithmetic, not the effect. The new `effect_session` layer loads the plug-in file in the headless host and moves images in and out. That is the right vehicle: the demo should go through the same path a user's frames take, not call the correction internals directly. Going through the plug-in also lets me report honest render timings.

The plan is fixed and concrete. It uses a 1920×1080 frame from `synth_demo_shot`, with input item 43 (S-Log3 / S-Gamut3.Cine), output item 2 (sRGB) and the ColorChecker 24 after Nov 2014. Everything goes into `./chromalane-demo/`, created with `create_directories`. If creation fails, the error code becomes a `cli_error`. The shot is written as 32-bit EXR and as a 16-bit PNG copy. For a "before" image I open a second session with mode "none" and wb "off", so the baseline is the plain conversion to sRGB. Then I apply the real settings. The chart popup value "6" needs to match the After Nov 2014 ColorChecker in the parameter table, which I should check. I find the chart with `session_read_card` and null corners, render once so the first frame fits the correction, and time a second render. Then I write the corrected PNG, a 48-point cube, the ColorCard bitmap and `project.json` through `headless_project_save`.

Sessions hold a loaded plug-in and a host instance, so every early throw has to close them. I use try/catch-rethrow around each session rather than a scope guard, to keep the flow explicit. Not finding the chart on our own synthetic shot is a real failure, and it becomes a `cli_error`. Corner coordinates are read back from parameters 33 onward via `headless_value`, but only the first component is kept. Those values are not used in the report yet, so I need to confirm the parameter indices before anything depends on them.

For the numbers, I don't trust the plug-in's own read. I sample each sRGB output at the synthetic shot's true corners with `cardMakeRef`/`cardRead`. I convert to XYZ with `M_XYZ_from_RGB`, Bradford-adapt to D50 with `XYZ_change_illuminate`, and compute CIELAB with the standard piecewise f. Then I take CIE76 against the chart's published Lab. CIE76 is crude but simple and easy to explain in the report header. Measuring at known corners keeps detection error out of the accuracy figure. `measure` wraps the float pixel buffer with `makeImage`, which needs a const_cast. It should only read.

The report is built with a small snprintf lambda into a 256-byte line. That is enough for per-patch rows with chart patch names. It is written to `report.txt` and echoed to stdout. The fopen, fputs and fclose results are all checked. I also move `registered` inside the anonymous namespace and change its order from 1 to 90, so `demo` sorts late among the commands. The subcommand help text changes to describe the folder.

A test should run `demo` in a temp directory and check that all listed files exist. It should check that the report has one row per chart patch, and that the mean deltaE after correction is clearly below the mean before. The corrected PNG should come out 8-bit.